The time daemon now answers on UDP as well as TCP, on the same port number. The test helper that picks a free privileged port only checks TCP. It can hand back a port whose UDP side is already taken, so the daemon fails to start and the test breaks for no real reason.

FreeLowPort walks the range 600 to 999. It starts at an offset taken from getpid() so that parallel runs spread out. For each candidate it binds a single SOCK_STREAM socket on any address, and it accepts the port if that bind succeeds. Since the daemon now opens TCP and UDP together and starts neither if UDP fails, a port free only over TCP is not good enough. I'll bind one SOCK_STREAM and one SOCK_DGRAM socket to the same address and accept the port only when both binds succeed. The sockets close straight away, as before. The walk order stays the same, and so does returning 0 when nothing is free.

This matches the change to FreeTcpPort. That helper lets the system pick a TCP port, then retries until the UDP namesake binds too. Here I keep the scan instead of looping on system choice, because the port has to stay below 1024. The && stops later binds from mattering once one fails, but each socket is still closed. A test should check that a port held over UDP alone is skipped.